When affix words are joined over the lattice, every single-character word that may be an affix makes the neighbouring word's tag list be read, even though most such characters have no affix entry at all. This lookup is wasted work on a hot path. It should be skipped when the character cannot match, and the joined results must stay exactly the same.

Today join_affix_words checks is_affix_char on the second word and then calls word_first_tag on the first word, which reads that word's tag list from the dictionary, before whole_tag looks for a suffix entry. The prefix case works the same way with the words swapped. For most characters whole_tag finds nothing, so the tag read is thrown away. Calling whole_tag directly does not help, because it needs a tag as its key. What I need is a check that takes no tag. I am adding has_affix(kind, ch) to CAffixTable, backed by a bitset with one bit per two-byte character and kind. I put it after is_affix_char so that it only runs for characters that could be affixes.

has_affix returns false when the lead byte is below 0x81, and it checks that the bit index is within m_affix_bits before reading. The table must set these bits for every entry when it is built. I still need to confirm that the building code does this. If a bit is missing, a real join would be silently lost. A test should check that the joins are the same as before for both suffix and prefix entries. It should also check that has_affix is false for single-byte and unlisted characters, and true for each entry's character under its own kind only.